When a new high score comes in and its score file cannot be written, the list still shows the score as if it had been kept. This happens when a folder or a named pipe sits where the file should be. Nothing tells the player that the save failed, so the list on screen and the file on disk no longer agree. What is wanted: if the score cannot be saved, it does not enter the list, the list stays exactly as it was, and the player sees an error message that says the score was not recorded and why.

Right now AddHighScore pads the list box up to m_numPeople with empty entries and builds the lines. It shifts the new score in, rewrites every item's text, sets the list index, and only then calls writeFile. writeFile returns void and quietly does nothing when encode1252 fails. It also discards whatever writeWholeFile reports. So a save that fails is invisible, and the box already shows the new score. The existing test even pins that down: a folder in place of the file, AddHighScore returning true, "Ana" on the first row.

The fix is to reverse the order: write first, and touch the box only if the write succeeds. writeFile should return platform::WriteResult and be marked [[nodiscard]]. An empty file name still counts as success, since there is nothing to write. A failed encode becomes a failure with its own message, and otherwise the result of writeWholeFile is passed through. Its messages already cover the folder case and the not-a-regular-file case. On failure, AddHighScore shows a MsgBox with vbExclamation and the title "Erreur". The message says the score was not recorded and not added, followed by written.error, and the function returns false. I could have applied the text first and rolled it back on failure, but that is clumsier than deciding before anything changes.

The early padding loop also has to go. It adds items to the box before we know the write will work, so a failure would still leave the box changed. Instead, lines are built from existing items where they exist and from lineFor(QString(), kEmptyScore, ...) where they don't. After a successful write, I set the text of existing items and AddItem the missing ones. setListIndex only happens on success, so the index stays where it was on failure.

FillScoreList also calls writeFile to complete a short file. Its result can be ignored there with a (void) cast. Nothing is lost at that point, and the next score to enter will report the problem. The header comment on AddHighScore should say that a score the file cannot keep is explained and leaves the list untouched. SetSeparator and SetNameLength look unused and can go, but I should check for callers first.

The test should cover both a folder and a FIFO in place of Scoresquestion.tpq. For each, it should fill the box and check that AddHighScore returns false, row 0 is still the empty entry with -100, and ListIndex is -1. It should also check that exactly one message was recorded, with the full text, the vbExclamation style and the "Erreur" title. Recording messages needs the fixture to pick up a message recorder.